The restless-user test repeats itself in ways that make it harder to read and to keep in step with the other window tests. Its key-press table stores a modifier beside every key, even though only two modifiers occur, so the list runs to eighteen near-identical lines. Its save-and-reload check opens two files by hand to compare their bytes, while the other window tests are moving to a shared helper for reading a file whole. The test should do the same as before with less ceremony and read like its neighbours.

Today PressKey keeps a static vector of key and modifier pairs. Nine keys are pressed plain (F9, F11, F12, Delete, Escape and the four arrows) and nine with Control (C, X, V, A, Z, Y, Plus, Minus and 0). It picks one pair with Pick(keys.size()) and clicks it into the form's window. The save round-trip opens the first saved file and the second "again.lvm" as QFiles. It asserts that both opened and then compares readAll of each.

For the keys, I'll keep a flat list of Qt::Key values with the plain ones first, followed by the Ctrl ones. The modifier then follows from the picked index: from 9 onward it is Qt::ControlModifier, and below that Qt::NoModifier. A comment has to say that order matters, because anyone who inserts a key in the wrong place silently changes which keys get Control. A per-entry modifier would guard against that, but with only two groups a boundary index is easier to read. I'll also make the int/size_t casts around Pick explicit, since Pick probably takes an int. The threshold 9 must equal the number of plain keys. Any edit to the list has to update it, and nothing checks that automatically.

For the file comparison I'll use FileBytes(saved) and FileBytes(again). The test-table window test also moves to FileBytes in place of its private Contents helper, so FileBytes is probably a shared helper. Whether this file already has it through its includes or the test namespace still needs a look. One difference: the old code failed with ASSERT if either file could not be opened. If FileBytes returns empty bytes on a missing file, two empty results would compare equal. Both files come from saves that were just asserted to succeed, so that case should not come up in practice.

No new test is needed. The existing restless-user run still has to press the same eighteen keys with the same modifiers, and the round-trip still has to insist that saving a reloaded circuit gives identical bytes.